The provider category selection form fails silently when the provider's category links can't be loaded. With no connection or a failed query, it shows every box unticked, as if the provider had no categories. A user could save that blank state by mistake. The form should tell the user the categories could not be loaded instead of showing an empty selection.

Today `TCategorySelectionForm::LoadLinks` clears each item's `linkSeq` and unticks every box. It then runs one combined condition: a connection exists, `batch.Query` on the provider-category link table succeeds, and `batch.Set->First()` returns a row. A missing connection or a failed query therefore looks the same as a provider with no links, and the user gets no warning. I also notice that each item's `wasTicked` flag is not reset here. A reload can keep stale "was ticked" state from a previous load, and that state probably drives later link add or remove decisions, so I reset it next to `linkSeq`.

I'm splitting the condition. A missing connection or a failed query shows an error box through `ShowMessageBox` from the dialog seam header and returns. A query that succeeds with an empty set stays a normal case with everything unticked. Going through the seam rather than calling `QMessageBox` directly probably keeps tests headless. Tests should cover three cases: a failed query shows the message and leaves every box unticked, an empty result shows no message, and a reload resets `wasTicked`.